Changing a worker's number is refused only if piece work, rewards or deductions already named the old number when the form checked. Work booked from another workstation between that check and the save slips through, which leaves work records pointing at a number that no longer exists. The refusal should reflect what the server holds at the moment the save writes.

Today `SaveRecord` on the multi-field form calls `MDataSet->submitAll()` on its own when there are no details. It passes a callback that runs `writeDetails` only when details exist. The worker form's check that the old number is still unused runs in its own `SaveRecord` before that submit, outside the transaction. That leaves a window where another workstation can book work against the old number. The fix is a hook on the base form, a `std::function` returning `ServerTableModel::SaveResult`. It runs inside the same transaction after the record is written and before the line lists. A refusal returns its result, and the whole save rolls back.

I keep the plain `submitAll()` path only when there are no details and no check. When a check is set but there are no details, the callback returns a default, successful `SaveResult`. The `refused` index stays -1, so a check refusal does not show as a detail refusal. The worker form moves its `workerInUse` test into this hook and points the error at the ID column. A test should have a second connection insert piece work after the edit starts. The save must then fail with the in-use message, leave E1 in place and create no E9. Once that work is deleted, the same edit should succeed.